Each test fixture clears global engine state with its own list of reset calls, such as sprites, play, state, mouse, config, script and log. The lists differ and drift as globals are added, so tests can leak state into each other. Every fixture should reset everything the same way from one place.

The stage test fixture's SetUp calls SPR_Reset, PLAY_Reset, STATE_Clear and MOUSE_Init(640, 480), then seeds the RNG with 12345. The other fixtures each keep their own hand-made list. The title flow test resets keys, mouse, sprites, config, game and g_playTotals. The script test resets the interpreter, AVG and g_act. The sound test resets the log and config. Any global that a fixture forgets survives into the next test. Input is also being split into key, mouse and act headers, and the state functions are moving out of game_mode, which makes these scattered lists easy to break. So I am adding one shell-level ZV_ResetAll in shell/reset.h and calling it from every fixture.

In this file the headers must change too. The stage test includes common/mouse.h, common/rng.h and shell/reset.h in place of fileutil.h and the old input.h, with rng.h there because it still calls RNG_Seed. RNG_Seed stays after the reset so runs stay deterministic. Other headers that tests include are still worth a look. A test should check that state dirtied in one test, such as sprites, mouse zones or the STATE counters, is clear at the start of the next.